Tree growing leaves most cores idle on mid-sized nodes. A node's histogram is built on one thread unless the node is large enough to split by rows, and even then it gets only a few row chunks. Row partitioning only goes parallel at that same size. Split scoring only goes parallel when there are many features, however many bins each one has. On wide data with many workers, the deep levels of a tree therefore run mostly serially. Please use the available workers on these nodes. Trained models must stay bit-for-bit identical whatever the thread count.

Right now `accumulate_node_histogram` has two paths. If not every feature is binned, or the node has fewer than `kParallelRows` rows, a single `accumulate_rows` call walks all rows over all features. Otherwise the rows are cut into chunks sized by `chunk_rows`, each chunk fills its own partial histogram, and the partials are summed. A node just under the threshold gets one thread. A node just over it gets only as many tasks as there are chunks, and the memory budget on partials keeps that number small. At a deep level many such nodes run side by side, but a node holding a large share of the training rows still takes a large share of the time on one or a few cores.

The other axis is free. The hot loops in `accumulate_rows_with` and `accumulate_rows_avx2` write each feature's bins in their own block of the histogram, and every bin sums its rows in node order. If a task handles only a range of features, each bin gets exactly the same additions in the same order, so the result does not change by a single bit. I will give both loops a feature range, start the block pointer at `begin * bins`, and aim the two prefetches at the first and last code of that range rather than of the whole row. More row chunks would not work as well: each chunk costs a full partial histogram and a combine pass. Splitting by feature needs no extra memory. The catch is that every feature task reads all of the node's rows and statistics again.

Because of that re-reading, the number of blocks has to be earned. A node gets roughly `current_parallelism() * node_rows / training_rows` workers, since the other nodes of the level run alongside it. That share is divided by the row tasks it already has, and the result is clamped between one block and a count that leaves each task at least four features. Below two workers, with no training rows, or with fewer than eight features, there is one block. Nodes under 2048 rows are never split. In the chunked path each chunk passes the number of partials as its row task count, so the feature split nests inside the row split. I rely on `parallel_for` handling nested calls. The ceiling-division grain can leave a smaller last block, which is harmless. The serial branch also goes through the new lambda, including when not all features are binned. That path already ran `accumulate_rows` over all features, so it is probably fine, but I want to check that the row codes are valid there.

Partitioning has the same cliff. I am giving it its own chunk size of 4096 rows and letting it go parallel from twice that. The counts are taken per chunk and each chunk writes at its offset, so both lists keep node order and do not depend on the chunking.

Scoring needs a matching fix in the split search. Its threshold counts features, but the real cost is features times bins. I will switch it to a total-bin threshold and size each task to about 2048 bins. Each feature is still scored on its own and the results are offered in ascending feature order, so the chosen split stays the same.

Tests should check bit-identity. They should build a node histogram at parallelism one and at several worker counts, on nodes both below and above the feature-split and row-chunk sizes, and compare every bin exactly. Partition lists should match the serial branch across the new 8192-row boundary. A tree trained with different thread counts should come out byte-identical.